The answer tests are written against the exercise code's old, loosely typed interface. The kind of question is passed around as a float. The final test's step is a short that drops to -1 when the test is lost, which erases how far the child got. The clock's current time is read and set straight on the main window. The exercise code is being moved to a typed question kind, a separate lost/won phase and a clock-state object, and the answer tests need to follow so they keep covering judging, checking and final-test counting. The file also needs a GPL-3.0-or-later licence header.

Right now these tests treat the question kind as a float. The judge_data table has a float column holding 0.0f, 1.0f and 2.0f, and one row passes 5.0f to get Verdetto::Nessuno for "no question". judge hands that float straight to GiudicaRisposta. Elsewhere the tests read the hands through the window's tempoCorrente() and set them through ImpostaTempoCorrente. They also compare passoProva() with short values, and they expect short(-1) once a second error ends the final test.

The exercise side is moving to the TipoDomanda enum, with Lettura and Impostazione named in the companion tests. The test's phase becomes a separate FaseProva, and the clock's time goes through an object the window exposes as stato(), with MostraOra and TempoCorrente. So these tests stop compiling as they are. The -1 sentinel was the real design problem. It crammed "lost" into the step counter, so after a loss nobody could tell which question the child stopped on. With a separate phase, the step can keep its last value.

For the judge table, I'll turn the column into an int and cast it to TipoDomanda at the call. The other way would be to store the enum in the table directly, which would need it registered as a metatype. Casting keeps the rows short and readable, and it matches what the exercises test does for TestoIstruzioni and MessaggioTest. I'm dropping the "no question" row with kind 5. A value outside the enum's named kinds isn't a real question kind any more, and it would only test behaviour on an out-of-range cast. That is probably better handled, if at all, in the controller's own tests. In rightAnswerBringsANewQuestionOfTheSameKind I'll compare int(tipoEsercizio()) with the int tipo, so grpTest->isSelected(tipo) and the switch keep working unchanged.

The clock helper lancette in Finestra should call w->stato()->MostraOra, because that is what the adjustment buttons now go through. Every hands check becomes w->stato()->TempoCorrente(), still compared as a float. That covers the readingAnswers branches, settingFromFigures, the reset to 0.0f after a right answer, and the final-test checks. The expected values stay the same. A right reading answer still moves the hands to 8 o'clock and empties both boxes. A wrong one leaves the boxes as typed and the hands at 15:20.

In finalTestCounting the step values become plain ints: 0 at the start, still 0 after the first error with erroreCommesso set, and 1 after the right answer. The second error is the edge case that changes meaning. The test should now pin down that faseProva() == FaseProva::Persa, that passoProva() stays at 1 instead of falling to -1, and that message 7 is still the only code raised.

Beyond this file, the final-test suite and the windowless controller test need the same treatment. The controller test's fake clock probably loses its inChiusura override and the "closed during a message" case, if the controller no longer asks about that. Its data column also becomes a "superata" bool in place of the short step. I should check that no remaining caller still relies on the -1 step before dropping it. I'll also add the SPDX GPL-3.0-or-later line at the top of this file, as the sibling test files get.